Placing a book in the library has three problems. Two different books whose names clean to the same file name end up in one file, and with overwrite on, the second replaces the first. A badly chosen file-name mask or odd author and title values can put a file outside the library folder. A failed write leaves empty author folders behind. Each book should get a file of its own, with a warning when its usual name is already taken. Nothing should land outside the library folder. A failed placement should leave no trace. For archived books, "present" should also mean the member is actually in the archive.

PlaceBookFile takes StandardPath and writes straight to it, passing the caller's overwrite flag on to WriteBookFile or WriteBookIntoArchive. It never asks what is already at that path. The mask is expanded and cleaned, so "A:B" and "AB" both become "AB". The second book either fails to place or, when replacing, silently destroys the first. Nothing checks that the expanded path stays under storage.libraryFolder either. ActualBookPath only tests that the archive file is readable. A zip path whose member is gone still counts as online.

For clashes, I keep the standard name as number one and try " (2)", " (3)" and so on, up to 999. The number goes after the book's name in both the archive name and the member name. I build this in NumberedPath. It expands the mask with CompressionNone and appends ".zip@" plus the last name component itself, so the number lands in both places. StandardPath becomes NumberedPath with number 1 and keeps its meaning.

A taken path is free for this book when it already holds this very book. For FB2, that means the stored header has the same first name, last name and title. For other formats without such a header, it means identical bytes. A file that cannot be read counts as someone else's, so I never write over what I can't inspect. The book's own current file, header.file, is always its place, because an edited book is rewritten over itself. When a number above one is used, I return a warning naming both paths. If every number is taken, the placement fails with an error.

That warning travels through the same error string as write failures. So the write gets its own string, and the two are joined with a newline. The caller sees both the warning and any write error. The result still depends only on whether the write succeeded.

Before anything is read or written, I check that the standard path lies in the library folder. LiesInFolder cleans both paths and compares them against the folder with a trailing slash. That way "/library2" does not count as inside "/lib", and "a/../b" does. The mask side should already turn dot-only names into ordinary ones. This check covers any mask that slips past. The early return for an unchanged book whose file already sits at the standard path stays ahead of the check, as it is now.

For cleanup, WriteThroughHiddenFile first records which folders on the way to the target are missing, deepest first. On any failure it removes the hidden file and then rmdirs those folders. rmdir only succeeds on empty folders, so anything another book put there stays. ActualBookPath moves to StoredBookExists, which opens the archive and looks up the member. The new placement error and warning texts still need entries in the messages. Tests should pin down the following. Three authors that clean to one name get three distinct paths in both plain and zip mode. Re-placing the same book reuses its own path. Hostile masks and ".%F"-style values never produce a path outside the library and leave files above it untouched. LiesInFolder handles the edge cases above.